The sample Town store has ModeSplit set to 'N' and no fourth mode. Because of that, it never exercises nested mode choice. We want the sample to describe a realistic car-only town. Car trips should split between driving alone and a shared ride, and home-based non-work trips should have a nest structure with a non-trivial bias. The sample should then cover the nested-logit paths, including single-member and empty nests.

Right now SampleStore names the pollutants, sets ModeSplit to 'N' and moves on to the purposes and their betas. No modes beyond the defaults are described. The nested-logit code is also changing to handle single-member nests, plain nests with bias 1 and constant 0, and utilities clamped at 40. So I want a sample that puts a second car mode next to driving alone. The shared ride is mode 4, kept separate from mode 3 so a walk mode with its own time table can use 3 later. It has no time table, so its times read 7200. Its expression "X1 + 5 - XR" takes the direction's highway time plus five minutes of pickup in place of its own time in cell 229. I enable it with DoFourthMode 'Y' and name it in ModeNames[4].

For purposes 1, 2 and 4, I put mode 4 in slot 2 of nest 1, with constants -1.2, -0.8 and -1.8. HBO, purpose 3, probably stays as it is. For HBNW I also add an empty nest 2 under upper nest 1 and give nest 1 a bias of 0.7 for all ten segments. That way the empty-nest and non-plain log-sum paths both get exercised. The NestBias index order, segment then purpose then nest, still needs a check against how the reader uses it. A test should pin down that the sample loads and that the shared-ride shares come out finite.